Worker threads cannot hand a message to a window owned by the UI thread. There is no cross-thread posting path into the emulated message queue, and if a thread did post, a Qt event loop sitting idle would not notice. The fix should let other threads post safely, wake the UI loop promptly, and quietly drop messages addressed to windows destroyed before delivery.

Today the emulated queue is only fed from the owning thread. PeekMessage serves remote windows, runs the peek hook and retrieves messages, but nothing drains posts made from other threads. A mailbox for the current thread that others can fill under a lock is the natural fit. PeekMessage would take its contents and replay each entry through Posted, skipping any whose hwnd no longer has a window record, since the window may be destroyed between post and drain. Posting into the queue structures directly from another thread would race with the UI thread, so a separate box drained on the owner's thread is simpler than locking the whole queue.

The Display also has to wake Qt when something is posted. Otherwise a Wait blocked in the event dispatcher sleeps until some unrelated event arrives. In the constructor I register a wake callback on the post box that calls wakeUp() on QAbstractEventDispatcher::instance(), captured once. In the destructor I clear it, next to the other hook resets, so the callback is gone before Display is torn down. A test should post from a std::thread to a live window and to one destroyed before peeking. The first message must arrive with its wParam and lParam intact, and the second must be dropped.